At present every GraphQL request costs the same: the server cannot tell a cheap request from one that may block. Requests that only touch fast, indexed resolvers should be answered immediately on the thread that read them, with no hand-off. The slow paths, such as password hashing and file work, keep going where they go today.

Today the resolver table is a plain map from "Type.field" to a resolver, so nothing records how long a resolver may take. The graphql layer is gaining a Pace for each resolver, set on Resolvers::add, and Engine::isQuick is built on that. The app-side table needs a way to say which of its resolvers are quick. I'll make ResolverTable a struct that holds the map plus a set of quick keys. It keeps an operator[] that returns the resolver slot, so the add*Resolvers functions that write table["Type.field"] = ... still compile, and a resolver is marked quick by inserting its key into quick. I chose a separate set over wrapping each resolver in a pair so that registration stays one line and quick marking is opt-in, with MayWait as the default.

Code that iterates the table has to move to table.resolvers. makeGraphqlRunner, for one, must map membership in quick to Pace::Quick when it calls add. A key placed in quick with no resolver behind it does nothing. For tests, the engine side already pins down which documents count as quick. Here I'd check that a table entry marked quick reaches the runner's isQuick as true once the document is prepared, and that unmarked entries stay false.